When I hover a trace, the read-out box appears and the trace thickens. If I then slide the pointer onto the panel's own "R" (reverse) button, the box stays up and the trace stays thick. After the click it still shows values over the swapped axes, and they are still there when I come back. Moving onto a button should count as leaving the plot, just like leaving at its edge.

Today ChartPanel only treats the pointer as gone when it gets a Leave event. It clears m_lastPointer to (-1, -1) and emits mouseLeft(this). The series that were hit then emit their own mouseLeft, and the viewer probably hides the read-out and thins the trace. Qt sends a widget no Leave when the pointer moves onto one of its child widgets. The "R" SpeedButton is a child of the panel, so the panel still believes the pointer is over the trace it last saw. I move the leave logic into a private leavePanel(), which leaveEvent calls. I also watch the panel's child widgets, installing an event filter on ChildAdded and removing it on ChildRemoved. On an Enter to a direct child, I call the same leavePanel(). Doing it inside the panel catches every button the panel holds. A fix in the viewer code that creates the reverse button would only catch that one button.

The widget-level test is movingOntoAChildLeavesThePanel, using a plain QPushButton. In the viewer-level test I move from a sample on the trace onto the reverse button. Then I check that the read-out is detached, the box is hidden, lineWidth is back to 1 and lastPointerPosition is (-1, -1). I also check that clicking and then moving over an empty plot point does not bring the box back.